Finding an archive's central directory currently lives only inside the update engine, tied to its file-system handle and its error reporting, so nothing else that reads ZIP files can reuse it. It also takes the recorded directory offset at face value: a file with a prefix in front of the archive, such as a self-extractor stub, is not placed correctly, and a recorded directory size or offset that cannot fit the file goes unnoticed. I want one shared routine in the ZIP format library. It should find the end records and the archive comment, say where the directory really begins and how far every recorded offset is shifted, and report each failure as a distinct reason.

Today `ReadEndRecords` reads up to `kEndSearchWindow` bytes from the end of the file and runs `FindEndRecord` on them. It copies the comment, keeping only what the file still holds, and resolves the extent. When the end record's position leaves room, it reads the locator and the ZIP64 end record together through `DecodeZip64Trailer`, treating `kNotFound` as "no ZIP64". Its `position` is where the directory must end, but it never works out where the directory starts or whether a prefix shifts the offsets. Read failures and damage are raised directly as `Damaged`/`EngineError`, which a format library cannot do.

So the library version returns a fault code and fills a result struct. The engine maps each code to its own messages. It still refuses spanned archives before reporting size or offset faults, which is why `out.extent` must already be set on those two faults. I read the locator alone first and trust it only when it decodes. Once it does, a ZIP64 end record must sit directly in front of it, or the fault is kZip64Missing. That includes a file too short to hold both, a case the old code skipped silently. I ignore the locator's own recorded offset, since a prefix would shift it like every other offset. The directory then ends at that ZIP64 record or, when there is none, at the end record. It begins `extent.size` bytes earlier, and `shift` is the gap between that start and the recorded offset.

Edge cases are a size larger than `directoryEnd` and a recorded offset beyond `directoryAt`; both need checks before subtracting so the unsigned math cannot wrap. Tests should cover a stub-prefixed archive whose shift equals the stub length, a small archive carrying a ZIP64 trailer, a locator with no record in front of it, a truncated comment, read failure, and both size and offset faults. Whether `DecodeZip64Trailer` has any remaining callers still needs a look.